The zoom text dialog is driven by copy-pasted code in several places: the module links' ZoomEditDialog, the canvas name setting, search/replace, and the box editor. Each one fills the Tray fields, runs the dialog and checks for cancel by hand. I want a single shared way to open the zoom editor, so that every caller behaves the same and future changes happen in one place.

Today each caller builds a ZoomScreen, sets TrayEditText, TrayModifyCaption, TrayTagType and sometimes TrayMaxTextWidth and TrayMaxTextHeight, calls exec, then checks TrayCancel. BoxEditor even has its own private TextZoom helper that skips the width and height limits. The ZoomEditDialog lambda here does the same, with a default-constructed ZoomScreen, so it has no parent. I'll add one free function next to ZoomScreen that takes a parent, caption, text by reference, tag type, and optional max width and height that default to -1. It returns false on cancel and leaves the text alone in that case. A free function works better than promoting BoxEditor::TextZoom, because callers that aren't windows, like this lambda, can use it too.

The lambda then passes nullptr as the parent, which keeps its current parentless behaviour. BoxEditor drops TextZoom and its header declaration. CanvasNameSetting and SearchReplace switch over too, and each keeps its own trimming and change check. One thing needs a look: BoxEditor never set the limits before, so it now relies on -1 meaning "no limit" inside ZoomScreen. A test should check that cancel leaves the text unchanged and that OK writes the edited text back.